Opening a feedback file joins the feedback directory prefix and the file name with a printf-style call. That brings in the C library's formatting path just to concatenate two strings, on hosts where stack and startup cost matter. I want a plain join that keeps today's behaviour for over-long paths.

Right now openfeedback calls snprintf with "%s%s" into the fixed feedback_path buffer. It treats a negative result, or a length that reaches sizeof feedback_path, as too long. In that case errno is left at ENAMETOOLONG and judge_error reports the prefix and name in full. The rest of this work is about keeping startup and the stack light, since formatting through the C library can use kilobytes of stack. Running the printf machinery just to concatenate two strings probably costs for the same reason. I'd rather measure both strings with strlen and copy them with memcpy.

The bound has to stay exact. The join fits only if prefix_length + name_length < sizeof feedback_path, which leaves room for the terminator. Copying the name with name_length + 1 brings the terminator along. When the join does not fit, nothing is written and open_output is never called, so ENAMETOOLONG survives for the error report, as before. A test should check two things. A joined path one byte too long for the buffer must fail with the full, uncut name in the message. A normal prefix and name must still open the file.